The test helpers that read a recorded WAV file handle only two sample formats: 16-bit integers and 32-bit floats. A file of any other integer width, such as 24-bit, has its left channel read wrongly. Tests also cannot ask which sample format a recorded file was written in. We want to check that the output file keeps the format the decoder gives, so that a 24-bit FLAC is written as 24-bit integers and not as floats. We also want to check that a changed rate keeps the pitch. The helpers need to read 16- to 32-bit integer WAVs correctly and report the file's format.

Today LeftChannel finds the "fmt " chunk and treats format tag 3 as floats and anything else as 16-bit. It reads the channel count from offset 10 and sets the width to 4 or 2 by that tag alone. A 24-bit or 32-bit integer file therefore gets the wrong frame size and wrong values. It also bounds-checks only that the chunk exists, not that its fields fit inside the file.

I will pull the reading of the format into a small WavFormat struct holding the tag and the bits per sample. It gets a defaulted equality so a test can compare it directly against the expected value, such as {1, 24}. WavFormatOf reads the tag at offset 8 and the bits at offset 22 from the "fmt " marker, and returns an empty format when the chunk is missing or shorter than 24 bytes. LeftChannel then uses that result. It rejects bit widths that are not whole bytes or fall outside 16 to 32, and it rejects a channel field past the end of the file. It guards against zero channels so the division cannot fail.

For integers I place the sample's bytes in the top bits of a 32-bit word. The word's sign is then the sample's sign, whatever the width. Dividing by 2^31 gives the same scale for 16, 24 and 32 bits without a separate branch for each width. Floats remain a 4-byte memcpy. Sample16 is probably still used elsewhere, so I keep it.

The new tool test should pin down two things. First, the written format for s16 WAV, 24-bit FLAC and f32 WAV. Second, that at rates 2 and 0.5 the length scales while zero crossings stay near 440 Hz. That check only works if 24-bit and float input both decode correctly.